Exporting the HTML report of a large product grid builds the whole page as one string, then converts all of it to file bytes before anything reaches disk. For big grids this holds several full copies of the page in memory at once and delays the write. The report should be written to the file piece by piece as it is built, with the same bytes as today: UTF-8 with a byte-order mark and LF line endings. A failed write should be reported. Both the preview page and the Best Sellers export page need this, and they must stay byte-identical to the current fixtures.

Today MyBuildHTMLData and BuildHTMLData put the whole page together in a QString, with template, table start, header, one td per cell and table end. HtmlFileBytes then splits that page at CR, LF or CR LF and re-encodes it as UTF-8 with a BOM and LF after every line. So the page exists once as UTF-16 and again as bytes, plus the intermediate pieces. The cost grows with the row count, and the Product Search export pays it on every save. I want a writer that takes a GridSnapshot, the template and a layout choice of Preview or Best Sellers. It emits through a QIODevice, so the file is produced incrementally, and it returns false at the first failed write. That device form also lets the export go through SaveFile::write, which hands the callback a device and renames a temporary file over the report. I keep the string builders instead of replacing them, since callers and tests still use them, and the streamed output must equal HtmlFileBytes of their pages.

The tricky part is the line normalisation. Cell text and template text can carry bare CR, bare LF or CR LF. A CR can end one chunk while its LF starts the next, so the splitting state has to carry across pieces rather than run per chunk. The td and anchor helpers also move into a shared page-writing unit. That way escaping and href rebuilding stay identical on both paths, and startsWithLowered becomes a free function for reuse.

The test should pin byte equality with the existing fixtures for both layouts. It should cover the awkward-cells grid, whose cells stress escaping, anchors and line breaks, and the shipped template. A small helper can stream into a QBuffer, expect a true return and compare device.data() with the fixture next to the HtmlFileBytes check. The benchmark should measure the real path, taking the snapshot and writing through SaveFile to a temporary file.